When no printer is installed, Print only shows an error and nothing comes out. It should tell the user and then offer to save the report page as a PDF file, with a sensible file name proposed. Separately, on desktops the Open dialog rejects names of missing files in its own words. The program's own message should report those instead.

The file-dialog state carries a filter, a filter index, an initial folder and a default extension. It has no way to propose a file name. To save the report as a PDF when there is no printer, the save dialog needs to suggest a name such as the fragment's base name with a .pdf extension, or a fallback name for a new recording. So I'm adding a FileName field to FileDialogState, meaning the name proposed in InitialDir, with empty meaning none. The Qt implementation can pass it to selectFile. Reusing InitialDir for the full path would blur its meaning and break existing callers.

The OpenFile comment also needs updating. The Qt open dialog is moving from ExistingFile to AnyFile, and the native dialog is being avoided outside Windows, so OpenFile now returns any typed name. The commands must check that the file exists themselves, and the comment should say so.

The output test should pin down two things. First, the message is followed by one save dialog whose proposed name is pat12.pdf and whose folder is Data. Second, accepting a path writes a file that starts with "%PDF-".